After the program state is reset, the attenuation, dispersion and PMD graphs keep whatever zoom was applied before. A reset should bring every piece of program state back to its defaults, so these graphs should start un-zoomed again like a fresh session.

ResetProgramState clears the selected and catalog columns, sets the component indices back to -1, and nulls the form pointers. It never touches the zoom state of the three graphs, so after a reset the attenuation, dispersion and PMD views keep stale zoom windows. The zoom globals are probably declared next to the graph-target code, and this file does not include that header yet, so I need to add it.

I reset each zoom by assigning a value-initialised TZoomState rather than clearing its fields one by one. That way any field added to TZoomState later is covered without editing the reset. I still need to check that a default-constructed TZoomState really means "not zoomed". A test should zoom each graph, call ResetProgramState, and check that all three zoom states equal a default-constructed TZoomState.